Case-insensitive text comparison and lowercasing are currently reimplemented in several places. The websocket header helpers have their own ASCII fold, the JSON record lookup uses a private one, and the monitor calls utf8proc directly to lowercase code points. These copies could drift apart and behave differently. I want one shared case-handling facility in the text library that every caller uses, with no change in behaviour.

Right now the ws headers code declares and defines a public `equalFold` that compares sizes and then compares each byte after applying `std::tolower` to it as an unsigned char. `headerValue` and `hasToken` use it. The JSON `Record::selectOther` calls `detail::asciiEqualFold` from its own module, and the monitor's `lowerInto` casts to and from utf8proc types to lowercase a code point. Each module carries its own copy of the same idea. I'm going to route all of them through a common `lib/text/case.hpp` that provides `text::asciiEqualFold` and `text::toLower`.

In this file I replace the `<cctype>` include with the new header, delete `equalFold` from both the header and the source, and call `text::asciiEqualFold` at both sites. I'm removing `equalFold` outright rather than leaving a forwarding wrapper, so any other users of `ws::equalFold` need a look before this lands. One thing I'm not sure of is whether `std::tolower` under a non-C locale could fold bytes that a strict ASCII fold leaves alone, so the two may not behave identically. Tests should cover mixed-case header names, different lengths, repeated headers joined with ", ", and `hasToken` matching tokens that are trimmed and differ only in case.